In single heater test handling, the check for an unknown zone or heater index is interleaved with the IO-link error query, so the refusal path is hard to follow and easy to break when the function is edited. An invalid zone or heater should be turned away up front, with the usual no-error field in the reply. Every EOL request carrying oddly typed fields should also get an answer without derailing the run.

Today singleHeaterTest computes a `known` flag, defaults the error text to kNoError, calls eolGetTempErrorDescription only when known, inserts the error into the reply, and only then returns false if the indices were bad. The result is correct, because the IO link is never asked about a bad pair and the reply still carries kNoError. But the guard is split across three places, so anyone adding a step between them could reach the IO link with a zone below 1 or a heater outside 0..kHeatersPerZone-1. I am turning it into one early return. If zone < 1 or heater is out of range, I insert kNoError as "error" and return false. Only after that do I compute zoneIndex, query the error description and start the heater. The reply content for both paths stays the same, so this is a restructuring and not a behaviour change. Note that zone has no upper bound here; whether a too-large zone is caught on the IO-link side still needs a look.

A test should send every request type with null, bool, huge double, array, object and long string values in each field. It should then check that the connection states are unchanged and that a final "EndOfLineTest" Stop still yields a "pass" response and disconnects cleanly.